Two things are wrong or missing for floating-point pictures. A grey PFM or EXR played with -l comes out too dark at the low end and stretched overall: a stored 0.25 becomes 56 instead of 64, while ImageMagick shows the same file correctly. There is also no way to brighten or darken an HDR picture before it is encoded. I want -e STOPS to multiply every stored sample by 2^STOPS before the sRGB curve, or before clipping with -l. Any input that is not EXR or PFM should be refused with a clear, named error, and no frames should be left behind.

Today convertscaled takes the source range from the frame when color_range is specified and otherwise uses whatever swscale reports, then passes it to sws_setColorspaceDetails. For RGB that is harmless, but a floating-point grey frame reaches swscale as if it were luma in the video range. The 16 to 235 stretch then turns a linear 0.25 into 56 instead of 64. A grey float sample means light from 0 to 1, the way ImageMagick reads it, so the conversion is wrong, not just a matter of taste.

The fix belongs right where srcrange is settled, after the frame's own color_range has been applied. I look up the pixel format descriptor and, if it has AV_PIX_FMT_FLAG_FLOAT and at most two components (grey, or grey with alpha), I force full range. I could try to mark the frame as full range upstream, but the frame is const here. Naming only grayf32 would also miss its alpha and big-endian siblings, so the descriptor test is the broader and more honest condition. Float RGB keeps three or more components and is left alone. A test should run a grey PFM and the EXR made from it through -f -l. It should compare both against ImageMagick's 8-bit reading, within 1 per sample. The EXR's rows have to be flipped, because ffmpeg 5.1 writes the PFM's rows in file order, upside down.

For -e, the meaning has to be exact: each stored sample times 2^STOPS, then either the sRGB function or, with -l, clipping to 0..1 and scaling to 255. The test derives its expectation from the stored floats themselves, asking ffmpeg for raw gbrpf32le or grayf32le. The planes come out g, b, r, so red, green and blue come from planes 2, 0 and 1, and grey uses its one plane for all three. PFM rows are stored bottom first, as ffmpeg gives them, so the expectation is flipped for the PFM inputs but not the EXRs. Covering both container types, both RGB and grey, and a half-precision grey EXR keeps the scaling honest across paths. The stops values include a fraction, a negative fraction, an explicit plus sign, and -100, which should simply underflow to black.

Refusal needs care about timing. Files named on the command line can be checked before anything is written. So -e 1 in.exr photo.png must exit 1, name photo.png, and leave the directory exactly as it was, with no frame from the EXR. A netpbm file is refused the same way. Standard input can only be judged once it is read, so there the message names "standard input". A PFM piped in must still work with -e 0. The message is "not a floating-point picture (EXR or PFM), the only kind -e exposes", prefixed by the program name and input.

The exposure tests sit in their own anonymous namespace after the PFM row test, which is harmless. They reuse the existing helpers pfm, EXR, srgb, shellout and runprogram, and listdir for the nothing-written checks.

Alongside this, the progress line probably needs a look. The time-left estimate should only appear while frames remain, since total greater than frames is the meaningful condition, not just total above zero. The progress test's expectation also moves to the "3000 of 3000 frames written" form ending in a clear-to-end-of-line escape, so a shorter rewrite leaves no stale characters.